Loading Intel HEX files whose records come out of address order is slower than it should be. Writers of such files emit an extended linear address (04) record wherever the address window changes, so one precedes nearly every data record, and each goes through the full general record parsing. I want these common 04 lines read with less work. Results must not change: the same address base, the same syntax and checksum errors for malformed lines, and the same handling for every other record type and for any 04 line of an unusual form.

Today ReadIhexLine treats every line the same way. It checks the length against the frame size and for odd parity, decodes the frame, verifies it, and then dispatches on the type. For an 02 or 04 record it requires exactly two data bytes and sets reader->addressBase from ReadBigEndian16(data), shifted by 4 for a segment record and by 16 otherwise, then records the type in reader->addressRecord. That is a lot of work for a line that always looks the same when a writer emits it: ":02000004", four hex digits, and a two-digit checksum. When records are out of order, such lines make up about half the file.

I will add a shortcut at the top of ReadIhexLine that accepts only a line of exactly 15 characters starting with ":02000004". It decodes the two data bytes and the checksum with DecodeHexPair, which I expect returns a negative value for a bad digit, so OR-ing the three and testing for a negative gives TRL_ERR_SYNTAX. Otherwise the low byte of 2 + 4 + high + low + checksum must be zero, or it is TRL_ERR_CHECKSUM. Any line that does not match exactly, such as one with a nonzero address field or a different length, returns false and goes through the general path unchanged. I prefer this to making the general path faster because it is small and leaves all the other validation alone. I still need to confirm whether lines reach this function with line endings already stripped. If they do not, the length of 15 would never match, and the shortcut would do nothing rather than do harm.

I will move the base and shift assignment into a small SetAddressBase helper that both paths call, so the 02 and 04 logic cannot drift apart. The shortcut sets reader->sawRecord = true. I should check that the general path sets the same flag for address records. I should also check that DecodeHexPair accepts the same digit cases the general decoder does.

Tests should cover a 04 line with a non-hex digit, which must give TRL_ERR_SYNTAX, and one with a wrong checksum, which must give TRL_ERR_CHECKSUM. Both cases should be followed by data, to show the failure leaves nothing changed. A valid 04 line followed by data should still place that data at the expected address.